Galleries can now carry a title and be put in name or date order, but the helper that builds creation settings from its own options sets neither. With no title, modern pages take the temporary folder's name, so runs don't compare, and date order can't be tried.

Right now settingsFor copies style, originals, open and the rest from Options into CreateSettings. It leaves CreateSettings::title at "" and order at Name. An empty title means modern pages use the folder's name, and the folders here are probably temporary ones with names that change every run. So pages from two runs differ even when nothing else changed. There is also no way to ask for Date or DateDescending order.

I'll give Options a title defaulting to a fixed "Pictures" and an order defaulting to browse::PictureOrder::Name, and copy both in settingsFor next to style and originals. This keeps the defaults where callers already tune everything else, instead of patching CreateSettings after the fact. Name stays the default, so existing callers should keep their order. A check should pin down that the title reaches the modern pages. Another should confirm that Date and DateDescending change the page order and report.thumbs for both styles. The title is documented as modern only, so classic pages should not change.